Shutting down the application can hang while the background change listener is trying to reach the database. The listener thread connects with a blocking call, so if the server is down or unreachable, a stop request waits until the connect attempt gives up on its own. Shutdown should be prompt even when the database cannot be reached: a pending connection attempt should notice the stop request within a fraction of a second. Also, no "cannot listen" warning should be logged while the listener is shutting down, since that noise is misleading.

Right now ChangeListener::run loops while m_stopping is false. On each pass it calls PQconnectdb, which blocks until the connection either succeeds or fails. Between retries the sleep is already split into 100 ms slices that check m_stopping, so only the connect can hold things up. If the host black-holes packets, that single call can block for a long time, and whoever joins the thread waits the whole time. The underlying cause is that the connect is a blocking step that ignores the stop flag.

I want a small connect helper that takes m_stopping. Where poll exists, it uses PQconnectStart and drives PQconnectPoll itself, waiting on the socket for POLLIN or POLLOUT according to the last polling state, with a 200 ms poll timeout. It leaves the loop when it sees OK or FAILED, when stopping is set, or when a 15-second deadline passes. The deadline takes the place of libpq's own timeout, which PQconnectPoll does not enforce. The helper returns the connection either way, and the caller checks PQstatus, so an abandoned attempt looks like a failure and goes through the normal cleanup. On Windows the file already has a separate path for readable(). I keep PQconnectdb there instead of adding a WSAPoll variant, so that platform keeps its current blocking behavior.

Edge cases: PQconnectStart can return null when memory runs out, or a connection that is already CONNECTION_BAD. The helper returns those right away, and the caller now guards against conn being null for PQstatus, PQerrorMessage and PQfinish. The loop starts in the WRITING state, as the libpq docs recommend. Since poll returning zero just loops again, a stop request is seen within about 200 ms. The warning is suppressed when m_stopping is set, because a connect cut short by a stop would otherwise print a misleading error. The file also needs <atomic>, <optional> and <thread>, since it uses std::atomic, std::optional and std::this_thread.

A test should point the listener at an address that never answers, request a stop, and check that run returns well under the connect timeout and logs no warning. Another test should confirm that a reachable database still connects and LISTENs as before.